In the agent tree, opening the context menu from the keyboard (the menu key or Shift+F10) does not work properly. The menu should belong to the current item and appear next to that item. Keyboard-only users need this to reach the item commands.

Right now CAgentTreeView::contextMenuEvent always calls itemAt(event->pos()). When the event comes from the keyboard, that position is not tied to the current item. Depending on where the pointer or viewport origin is, the lookup either finds nothing and the menu silently fails to open, or it finds some other row. It then selects that row and emits contextMenuRequested with event->globalPos(), so the menu pops up at an unrelated spot. Since the frame now adds a Show Changes entry to the same menu, keyboard users need this path to work.

I'll check event->reason() for QContextMenuEvent::Keyboard. In that case I use currentItem() and anchor the menu at the bottom-left of its visualItemRect, mapped through viewport()->mapToGlobal. Mouse behaviour stays as it is. If there is no current item, the early return still applies. I'm not scrolling the item into view first, so an off-screen current row would probably place the menu outside the visible area, which is worth a look. A test should send a keyboard context-menu event with a current item set. It should check that the emitted id is that item's and that the point equals the mapped rect corner. A separate test should check that mouse events still use itemAt and globalPos.